When the graphics device cannot be created, the error the user gets says only "CreateDevice(...)" and gives no reason. Under GL the actual cause is printed to stderr, where it is easily lost. The reason should appear in the reported error message itself, so failures can be diagnosed.

Right now the cGraphics constructor calls m_system->createDevice. If the call fails or the device comes back null, it calls raiseDirectXError with the result code and the bare text "CreateDevice(...)". A result that reports success but gives a null device is turned into eResult::fail. The GL render system does know why opening failed, because cGlDevice::open fills in an error string, but it only fprintf's that to stderr. A missing window returns invalidCall with no explanation at all. The render system interface gives the caller no way to ask what went wrong.

I want to add a getLastError query to the render system interface, so that the result-code signature stays as it is. In the GL system, the failure reason goes into a member that is cleared at the start of each createDevice. The missing-window case gets its own message, and the stderr print goes away. The test double has to implement the new query too.

When the reason is empty, which I expect for other back ends or for a success code paired with a null device, the message should stay exactly "CreateDevice(...)". Otherwise it becomes "CreateDevice(...): " followed by the reason. The construction-failure test should pin the full text with a refused createResult. Other implementations of the interface probably need checking as well.